Reading RTF with deeply nested groups is slow because every hyperlink or merge-field lookup walks the whole stack of saved group states, even when no saved group holds a field code. The lookup should cost almost nothing when no field is pending, and nested fields must still resolve as before.

Right now FindFieldState checks the current FRTFState and then scans SaveList from the top down, calling Matches on each saved state. That scan runs even when no saved state carries an FFieldCode, which is the usual case. The only places where a saved state gets a field code handed to it are HandOverFieldCode and HandOverFieldData, which assign Saved.FFieldCode directly. If I route both through one helper, SetSavedFieldCode, it can keep a count, FSavedFieldCodes, of saved states holding a code. FindFieldState can then return nullptr early when the count is zero. Caching a pointer to the innermost field state would be the other option, but it goes stale when states are pushed and popped, so a count is simpler to keep correct.

The helper must not count twice when a state that already has a code is given a new one. An empty code probably should not count at all. The count also has to go down when a state holding a code is popped off SaveList or reset. I still need to look at every other place that writes FFieldCode on saved states. A test should check that hyperlink and merge fields nested inside inner groups are still found, and that the count is back to zero after all groups close.